Two problems with how media files are read. First, some Matroska and WebM files show the wrong title. When an audio track carries its own title, such as "English", that track title is shown as the file's name. It should not be: a stream title names only that stream. Ogg files are the exception, because their title tags really are stored on the stream, and they must keep their names. Second, several less common formats that ffmpeg decodes are probably not listed or read at all: mp2, m4r, au, snd, rm, 3gpp, amr, m2v, f4v and rmvb. Users with such files should see them listed and playable, with a length and, for video, a poster.

As I understand `MovieFile`, when the container has no title of its own it falls back to a title found on a stream. That fallback is what makes a Matroska file whose audio track is tagged "English" show up named "English". The fallback is still needed for one format. Ogg keeps its Vorbis comments, the file's real tags, on the logical stream, so an Ogg song titled "Ogg Song" only has that title at stream level. I therefore want to limit the stream-title fallback to Ogg rather than remove it. Dropping it entirely would leave Ogg songs without names. Keeping it for every format is exactly the current bug.

The missing formats are a separate problem. The test name already frames it: these are kinds that ffmpeg decodes. Whatever reading path `MovieFile` and `MoviePoster` use can probably handle them already. What likely blocks them is the extension list behind `MediaFileTypes::isPlayable`. I still need to check that each added extension also opens through `MovieFile::open` and returns a sensible duration, because an entry in the list does not guarantee that.

For tests, I would rather create the media files than commit binary fixtures. I'll run ffmpeg with lavfi sources: a two-second 48 kHz sine tone and a two-second 160x128 testsrc picture. The helper `ffmpegWrites` reports only whether ffmpeg finished with exit code 0. I assert on that result, so a missing encoder shows up as a failed setup rather than a misleading read failure. Several extensions need a muxer named explicitly, because ffmpeg cannot infer it from the suffix. That means ipod for m4r, au for snd, rm for rmvb, and 3gp for 3gpp. For 3gpp I also choose aac as the audio codec, and WebM gets libopus. ffmpeg cannot encode AMR, so I build that file by hand: the "#!AMR\n" magic line followed by a hundred 20 ms frames. Each frame is a 0x3C header byte for the 12.2 kbit/s mode plus 31 zero bytes, which gives about two seconds of audio.

For the title test I give both the mkv and the webm file an audio-stream title of "English" and no file title. Both must report a null `displayName`. The Ogg file, written with `-metadata title=Ogg Song`, must still read back as "Ogg Song". Covering WebM separately matters because it is a Matroska variant and might be detected under a different format name.

For the formats test, every audio file must pass `isPlayable`, open successfully, and report a `durationSeconds()` of at least 1. The two-second source leaves margin for container rounding. Video needs one exception. A raw MPEG-2 elementary stream (m2v) has no stored length, so for the video files I check only that they are playable, that they open, and that `MoviePoster::posterImage` with a 160x160 bound returns 160x128. That result pins down two things: the first frame is decoded, and the aspect ratio is kept without upscaling. `SCOPED_TRACE` on each path tells me which format failed.

These tests need ffmpeg on the test machine, which the other generated-media tests probably already rely on. A thirty-second wait per invocation keeps a hung ffmpeg from stalling the run. Beyond this file, the title rule in `MovieFile` and the extension list in `MediaFileTypes` still have to change so that both tests pass.